The dot ticker item can only show square dots. Each dot is the board picture's cell, with its gap and unlit corner, scaled up. Users who want the look of a real round-LED board have no way to get it. I want a `dotShape` property that QML can set, for example to `DotTicker.Round`. With it set, each dot is drawn as a disc sitting on the gap. Square stays the default and looks as it does today. The software renderer has no shaders, so it should keep drawing the square picture whatever the shape.

Right now `updatePaintNode` always builds a `QSGSimpleTextureNode` from `FPicture.bitmap().Image()` and works out its rect inline. The rect is whole pixels per picture pixel, centred vertically in a taller item. In the picture each dot is a 3×3 cell. The gap is at its corner (0,0), the dot's colour is at (1,1), and the unlit corner is at (2,2). Scaled by `dotSize`, that cell can only ever read as a square. A round dot needs drawing finer than the picture's pixels.

I could render a larger picture with discs baked in, but it would have to be remade at every size and grows with `dotSize`. Instead, on an RHI-based renderer I hand the scene graph a `DotFrameNode`. It takes the board's `DotFrame`, one texel per dot, and a shader draws either a square cell or a disc. The software renderer can't run shaders, so it keeps the texture path, moved into `updatePictureNode`. The rect calculation becomes a shared `boardRect()` so both paths place the board identically. The enum already exists in the header. What's missing is the `dotShape` property, its getter and setter, `dotShapeChanged`, and the `m_dotShape` member defaulting to Square. The setter returns early on an unchanged value, calls `update()`, and emits the signal.

There is one subtle case: the scene graph can drop the node and ask again with null. A freshly made `DotFrameNode` has to receive the frame even when `m_pictureChanged` is false, so the frame goes in when the picture changed or the node is new. Shape and rect are set on every update because they are cheap.

The test should pin the geometry at `dotSize` 4, where a cell is 12 pixels. On both renderers the cell origin shows the gap colour, and (6,6) and (7,7) show the dot's colour. At (8,8), the dot's centre where the square's unlit corner starts, a GPU shows the colour while software shows unlit. At (11,11) a GPU shows the gap and software shows unlit. Counting lit dots guards against a blank board passing vacuously. Setting Round again after the declaration already chose it must not emit. Switching to Square must emit once and bring back the unlit corner at (11,11), which means the GPU's square has to match the picture.